Several sample screens have layout and polish problems. On the Yes/No prompt the two words are small and hard to read inside their plates. On the heroine select screen, the "CHOOSE YOUR HEROINE" banner sits low enough that the heroines' hats run into it. The first ending page has a bare sky. On the "ALL CLEAR!" page, the ring of stars crowds the title and the lines of text below it. I want readable prompt words, a heading that clears the characters, some clouds on the ending, and stars that frame the text without covering it.

In PaintYesNo, each option draws a 132×34 plate, then centres the word at scale 2 at ox + 68, oy + 12. When the option is selected, a shadow is drawn one pixel right and down. At scale 2 the word looks thin inside a plate that size. I'll go up to scale 3. A larger glyph needs a higher baseline to stay centred, so the ink goes to oy + 9. I'll also move the shadow to two pixels right and down (ox + 70, oy + 11) so it still reads as an offset at the bigger size. The plate and the colours stay the same.

PaintSelectBackground fills a dark banner from y 50 with a height of 100. A gold rule follows at y 150, and the heading sits at y 78. The heroines are drawn elsewhere, and their hats reach up to about y 110, so the band covers them. Moving the portraits down would need changes in the figure-drawing code and would leave less room for their bodies. Lifting the banner is a local fix. It will start at y 20 with a height of 76, the rule goes to y 96, and the scale-6 heading goes to y 37 so it stays vertically centred in the band. The rule then ends at y 100, which leaves a few pixels of gap above the hats. I'll write that y 110 limit in a comment so the next person who moves the banner knows what it must clear.

The first ending page has a gradient sky, a glow and a sun, then hills and the gathered cast. I'll add four simple clouds, each an ellipse with two white circles on top. They are spaced 260 pixels apart starting at x 130, and alternate cloud heights between y 90 and y 160. They are painted before the hills so the hills and characters overlap them, and they stay well above the sun centred at y 430.

On the final page, twelve stars sit at angles i·π/6 on an ellipse of 330×230 around (512, 330). One angle, π/2, puts a star straight below centre at about y 560, on top of the "THE EXTRA STAGE…" line at 540. The others sit close to the text columns. I'll offset the angles by half a step, (i + 0.5)·π/6, so no star lands exactly on the vertical or horizontal axis. I'll also widen the ellipse to 470×300 around (512, 384), which pushes the stars toward the frame edges. With a 470 radius the leftmost and rightmost stars land near x 58 and x 966. That probably fits a 1024-wide canvas, but I'll check the real canvas size. The lowest star lands near y 674, below the text. While I'm there I'll replace the 3.14159265 literal with std::numbers::pi, which needs the <numbers> include. That relies on C++20, so I'll confirm the build uses it. The glow and the text positions stay where they are.

Nothing outside this file should need to follow these changes. The select-screen limit does depend on where the portraits are drawn, though, so I'll look at that code to confirm the hat height of about y 110.

If there are golden images for these painters, they will need regenerating. A useful check is that no pixel of the select banner or its rule lies at or below y 110. On the ending page, the star bounding boxes should not intersect the text boxes at y 270, 470 and 540. And all twelve stars should stay inside the canvas.